The command line tool reports its usage errors only in English, even to users running it in a Chinese locale. Examples are an unknown generator, a bad count, a missing option value and an ambiguous option. These users should see each problem stated wholly in Chinese. The only untranslated text should be the option names and values they typed, so the message reads naturally to them. English and C locales must keep today's English messages exactly as they are.

Today ParseArguments takes only the argument list, and every UsageError it builds has a hard-coded English message, such as "count 'ten' is not a whole number" or "the text of --surname-is is empty". The tool has no way to learn the user's language while parsing, so a Chinese locale gets English. I will give ParseArguments a Language parameter that defaults to English. The Parser keeps that language, and every message goes through a small helper that picks the English or the Chinese string. Existing callers and the English tests then stay unchanged, and the translated text sits next to the English it mirrors, which is easier than keeping a separate message table in sync. The caller that runs the command line also has to pass the locale's language through, and the help text and the "try --help" line need Chinese forms too.

The test for the parser should walk a table of bad argument lists and check the exact Chinese message for each. The table should include the missing generator, an unknown generator, unknown long and short options, a non-integer count, a missing value, a flag given a value, an ambiguous prefix with its candidate list, conflicting options, an option that does not apply to places, empty text, the pinyin style given without the equals sign, and an unknown format. Each message must use Chinese full-width brackets and colons, and the only English left should be the option names, generator names and values.